The screenshot harness for the editor can already stage preset overlays, the save dialog, meter readings, undo history, the live A/B set and a hovered header. It cannot yet show a knob's value entry field with typed text, accepted or refused. It also cannot show a knob in the middle of a drag with its readouts up. The painter now draws both states, so we need pictures of them for review and for checking that nothing regresses. The harness should be able to put any chosen knob into either state from the command line before it takes its shot.

The harness builds an Options struct in parseOptions. Bare flags like --about are handled before the point where a value is required. Flags that take a value read `next`, and some split on `eq` for KEY=VALUE forms. After the editor opens, run() applies the staged state in order: the preset overlays, the history through showHistory, and hoverHeader directly on editorState(). It then repaints and shoots. Nothing there touches the entry or drag fields of the editor state. Those probably exist as entryKnob, entryText, entryRefused, dragKnob and readoutKnob, since the painter's paintReadout and paintValueText now read them. I should check those names against EditorState before relying on them.

I'll add --entry KNOB=TEXT and read it with the existing `eq` split, so the knob index and the typed text come in one argument. I only accept it when `eq` is non-null. A missing '=' then falls through as an unknown option and is not silently treated as empty text. I need to confirm that an unrecognised flag makes parseOptions return false. Whether the text was refused is a separate bare flag, --entry-refused. It has to be checked before the `next == nullptr` guard so it doesn't swallow the next argument, just like --about. --drag-readout KNOB takes a plain integer.

I'll keep the defaults at -1 so that knob 0 stays a valid choice. I'll put the setup in a small helper, showKnobEdit, next to showHistory, so run() stays a list of "show X" calls. For a drag I set both dragKnob and readoutKnob to the same index. A real drag probably shows its readout on the knob being dragged, and the picture should match. Passing --entry-refused without --entry does nothing. I think that's fine, since refusal only has meaning inside an entry field. Knob indices are not range-checked here. The painter or state may need to cope with an index that is out of range. That needs a look, but for a developer harness it can probably stay out of scope. The header comment gets the new usage, and a sentence says what each option stages.

To test this, take shots with --entry on a mix knob and an effect knob, each with and without --entry-refused. The entry field should show the given text, with a refused look when flagged. Take --drag-readout shots for a few knobs, including knob 0. Also confirm that shots without these flags are unchanged, which is the regression guard for the painter's move to paintValueText.